A scripted headless game run that never reaches its end just hangs. The fake clock keeps advancing through empty waits forever. Such a run should fail loudly once it passes its last scripted event, so a broken test reports an error instead of stalling the suite.

Today THeadlessWindow::WaitEvent hands out the next due event if there is one. Otherwise it advances FClock to the next event or by the whole timeout, and in the latter case returns false. When the script's events are used up and the game keeps waiting, because it never reaches an exit or the test expects a state that never comes, the fake clock keeps running and the loop never ends. I want an opt-in deadline in fake time. It should be a plain public field on the window, zero by default, so existing tests behave as before. After advancing the clock, if the deadline is set, no events remain, and the clock is past it, I throw std::runtime_error. The comparison uses a signed difference of the unsigned millisecond counts, so it still works across wraparound.

This check is better than a wall-clock watchdog in the harness, which would be slow and flaky. Throwing from inside the wait lets the exception unwind to the test with a clear message. The header needs the new field and a comment. This file needs <stdexcept>. The music and audio includes move to the header, so a TPlatform can be held by value and the harness can set Music. A test should pin down three things. A run with leftover events does not throw. A run past the deadline with an empty queue does throw. Zero means no limit.